Each non-interactive tool that drives the editor form carries its own full stub of the UI services interface. Every time that interface gains a method, each copy has to be edited, and the copies already differ: one exits on any message, another silently answers OK. I want one shared non-interactive UI for batch use. The standard-tests settings generator should report every unexpected message raised while entering its templates, not just the first one, and must still fail without writing the settings file.

Today the generator defines NoPerson, a UiServices subclass whose ShowMessage prints the text and calls std::exit(1), while the other methods do nothing. The other tool has its own Silent class with the same dozen overrides, but it returns MsgResult::kOk. Two hand-kept copies of the whole interface are the real maintenance cost here. The exit-on-first-message design also hides any later messages a template would have raised, so one run never shows the full picture.

I'll replace both copies with a shared BatchUi in editor/batch_ui.h that records message texts in a messages vector instead of acting on them. In the generator I build the form with MakeBatchForm(ui) rather than MakeMainForm followed by an explicit SetOption for kSystem 1. I still need to confirm that the helper applies that same system selection, because the templates depend on it. The other tool keeps calling MakeMainForm and SetOption itself, since it chooses the system per window, and only swaps its stub for BatchUi.

Because ShowMessage now returns instead of exiting, entry continues after a message with whatever result BatchUi gives. That is acceptable only if nothing reaches the disk. So after all templates are entered, I print each recorded message and return 1 before SettingsFilePath and ReplaceFileAtomically run. Messages raised during form setup or SetTestSetIndex land in the same vector, so they are caught too. A test should check that a clean template set writes the file, and that a template which provokes a message makes the tool exit 1, list every message, and leave any existing settings file untouched.